Our RAR reader seems to decode RAR 3.x PPMd entries wrongly when the stored model order is above 16. The format reads those orders as deeper models than the field's value: 17 means 19 and 32 means 64. If our walker takes the field at face value, it builds the wrong model, so it produces different bytes or fails where unrar and bsdtar succeed. Such entries should extract to exactly the bytes the reference tools produce, with the CRC holding. This should be pinned against bsdtar so it cannot quietly regress.

The RAR 3.x PPMd block header keeps the model order in the low five bits of its first byte, stored as order minus one. When the 0x20 bit marks a new model, a memory-size byte follows in megabytes minus one. The existing peer tests only cover archives from fixtures or ones the tools can make. None of them have a model deeper than 16. As I understand it, the order is stretched above 16, so 17 becomes 19 and 32 becomes 64. That fits three steps per field step past 16. I still need to confirm our decoder applies this stretch rather than using the field as is. The test should fail if it does not.

I don't want a binary fixture for each order. The rar tool may not be around, and bsdtar cannot write RAR. So I'll build the archive in memory with the existing Rar3TestArchive helper and use method 0x33. The packed data is a PPMd header byte of 0x80 | 0x20 | (order - 1), then 15 for 16 MB, then 5000 bytes of noise from a simple LCG. A range decoder fed noise still walks its model and produces text. That text depends on the model's depth, so a decoder that builds an order-16 model from the same bytes will produce different text, or run out before finishing.

The expected bytes aren't known ahead of time, so the test takes two passes. First I decode with a placeholder of 10000 zero bytes as the unpacked content. I ignore the error from this pass, because the CRC will not match, but I assert that exactly 10000 bytes came out. Then I rebuild the archive with our text as the content, so the header's CRC-32 is ours. Decoding it again must give kOk. Finally I write the archive to a temp dir, run bsdtar -xf, and require both a zero exit and an extracted file equal to our text. If both decoders agree on the text and the CRC holds for both, they built the same model.

To drive our walker directly I need two small helpers. One is a callbacks class that refuses passwords and opens no volumes. The other is a byte sink that appends into a string. The decoding helper opens a CMemoryVolume, reads the one header, and extracts into the sink. That needs the test-archive header and rar/RarArchive.h included alongside the RarRun include. The new test goes in its own anonymous namespace after the existing peer-contents test, and it is skipped through NeedTool when bsdtar is missing.

On edge cases: 17 is the first order that gets stretched and 32 is the largest the five bits can hold, so both ends are covered, with 20 in the middle. The seeds per case are picked so that the noise actually tells the orders apart. With a badly chosen seed, an order-16 model could happen to produce the same short text, and the test would prove nothing. The unpacked size stays fixed at 10000 so the decoder stops at a known point.

Any decoder fix lives in the PPMd model setup, which I still need to look at. This test only pins the outcome, namely agreement with bsdtar for orders above 16. It does not test how the depth is computed.